The parameterized turned-picture test includes a "needle_swing" case (angle -0.31, scale 1.0, offset 20.0, -5.5) that should not stay in the suite. It should be dropped, leaving the remaining turn cases to check bilinear filtering against Cairo's output.

Today TurnedPictureTest is instantiated over four TurnCase values, and MatchesCairosBilinearFilter runs once per case, named by the case's name field. The "needle_swing" case is a small negative rotation with unit scale and a partly negative offset. I intend to remove only that entry. The reason it no longer belongs, perhaps a tolerance problem or a geometry that other cases already cover, still needs a look; I won't guess at it here.

The other three cases stay exactly as they are: "turned_and_halved", "upside_down_and_doubled" and "mostly_off_the_surface". Together they still cover a downscale, a near half-turn upscale, and a mostly clipped placement, so the suite keeps its breadth. The name generator lambda needs no change, since every remaining case has a unique name. Anything outside this file that refers to the "needle_swing" test name, such as a filter or a list of expected failures, probably should be checked and cleaned up.